The X11 backend keeps the blank cursor, which it uses to hide the pointer, in a file-level global, though the cursor belongs to one X connection. It outlives the device that created it and is shared by any device that exists later, so the handle is tied to process state, not to the connection it came from. The blank cursor should belong to the video device's own driver data: created lazily on that device's display and freed when that device's mouse shuts down. This file should also report allocation failures through the project's usual out-of-memory call.

Today a namespace-scope `Cursor x11_empty_cursor` starts at None. `empty_cursor(display)` fills it on first use with a 1×1 zero bitmap turned into a pixmap cursor, then frees the pixmap. `X11_ShowCursor` uses it when asked to show no cursor. `X11_QuitMouse` frees it on the device's display and resets it to None. Display lookups go through `current_display()`, which reads the current video device's driver data. The cursor ID is only meaningful on the connection that made it, but the global holding it is not tied to any connection. Nothing in the global itself records which display it was created on. Freeing and hiding both quietly assume that the device's display at hand is the right one.

I want the cursor to sit next to the display it belongs to. I'll add an `empty_cursor` member to `X11_VideoData`. I'll split the lookup into `CurrentData()`, which returns the device's driverdata (possibly null), and `CurrentDisplay()` on top of it, which returns the display or null. `EmptyCursor` then works through a reference to `CurrentData()->empty_cursor`, and `X11_QuitMouse` frees and clears that member on its own device. This matches the direction elsewhere in the driver, where the GL swap interval is moving from a global into the GL data struct. The only state kept process-wide is what truly has to be, such as the Xlib error-trap stack. I'm also renaming the local helpers to the CamelCase style the other X11 files are adopting.

I considered keeping the global and also storing the Display it was created on, so a mismatch could be detected. That means more bookkeeping and still a global to reason about. The device struct already has the right lifetime, so putting the member there removes the question entirely.

Edge cases: `EmptyCursor` dereferences `CurrentData()` without a check. That is acceptable only because its sole caller, `X11_ShowCursor`, returns early when `CurrentDisplay()` is null, and a non-null display implies non-null data. I'll keep that ordering. If `XCreateBitmapFromData` fails, the member stays None and the next hide tries again, as now. `X11_QuitMouse` still skips `XFreeCursor` when the display is null, but it now dereferences `device->driverdata` to reach the member, just as the old code did to reach the display. The new member must start as None. Whether the driver data is zero-filled or explicitly initialised where `X11_VideoData` is built still needs a look. If it isn't, I'll set it there.

Beyond the header field, the allocation failures in `X11_CreateCursor`, both for the cursor struct and for the bitmaps, switch from `JEX_Error(JEX_ERR_NOMEM)` to `JEX_OutOfMemory()`. That helper probably exists already in the error code, but I should confirm it does and that it sets the same message. Other code that touched `x11_empty_cursor` by name would break, but the variable lived in an anonymous namespace, so only this file could see it.

A test should hide the cursor, check that a non-None cursor lands in the device's driver data, then quit the mouse and check it returns to None. It should then reinitialise video on a fresh connection and hide again, confirming a new cursor is created there rather than an old ID being reused. Out-of-memory paths in `X11_CreateCursor` should still return the cursor struct (or null for the struct itself) and leave the standard out-of-memory error set.